The CSV export writes person names and file names as they are. Anyone can name a file in a shared results folder. When such a name starts with a character a spreadsheet reads as a formula (=, +, -, @ or a tab), opening the exported CSV runs it as a formula instead of showing it. The export should bring such names in as plain text. The attempt counts, durations and the ISO time must stay numbers and times, and the file must still read cleanly with a standard CSV reader.

Today the export probably writes the name and file-name columns verbatim, quoting only where CSV syntax requires it. Quoting does not stop a spreadsheet from evaluating a cell. A file such as "=1+1 2024_03_05 09_07.mem" therefore yields a person cell "=1+1" and a file cell that both run as formulas. The fix belongs in the export's text fields: any text that begins with a formula-triggering character gets a leading apostrophe. Spreadsheets treat the apostrophe as a "this is text" marker and do not display it. Dropping or rewriting the characters would lose the real name, so that is not an option. The numeric columns and the timestamp must never get the apostrophe.

This test file has a conflict with that. PythonCheck marks a log that has no file name with a leading "=" in its expected list. Once real file names can start with "=", that marker becomes ambiguous. I'm switching the marker to "anonymous:name" and updating the chart-export expectations to match. The Python comparison inside PythonCheck also needs a look. It has to recognise the new marker, and it probably has to strip the leading apostrophe from name cells before comparing them with the files actually shown in the archive.

The new test writes six files whose names cover the awkward cases. These are a plain "=" formula, an "@" function, a "+" phone-like number, a "-" expression carrying a collision suffix "(2)", a leading tab followed by a comma, and a quoted HYPERLINK call. It shows the archive, confirms every file is listed, and exports through the file menu.

The test then checks three things. First, Python's csv module reads the result consistently with the listed files. Second, the exact line for the first file is "'=1+1,2024-03-05T09:07,'=1+1 2024_03_05 09_07.mem,0,4,1,1500". That line pins down that both text columns get the apostrophe while the time and the numbers stay bare. Third, the tab case comes out as a quoted field starting with the apostrophe and then the tab. That pins down that the apostrophe sits inside the CSV quotes, and that quoting still applies because of the comma.

Beyond the CSV content, no message must reach the sink. A strange name is not an error and must not be reported as one. The HYPERLINK name, with embedded double quotes, also exercises quote doubling together with the apostrophe. The Python check covers it rather than a literal line.